`quandel-cli list --accounts` is supposed to add a verdict on each file's accounts, but nothing tests that this works. Opening the bank directory and failing when it is missing is also handled inside the list command itself, not in the shared dispatcher. I want the verdicts pinned down in JSON and text output, and list's handling of a missing ktoblzcheck directory to match the other commands.

Right now `RunList` opens the bank directory itself when `invocation.Accounts` is set. It calls `ombra::OpenSystemBankDirectory`, prints its own German message and returns `kExitUsage` if that fails, then passes `banks.get()` into `EntryOf`. So list owns both the opening and the error text. I want the dispatcher in `Run` to do this instead, through `OpenBanks(banks, err)`, which other account-aware commands probably share. That still needs a check. `RunList` should then take a `const ombra::TBankDirectory*` that is null when accounts aren't requested, and hand it straight to `EntryOf`. I'm choosing this over keeping the open inside `RunList` because this way the message and exit code can't drift between commands, and list no longer needs `<memory>`. The header gets a comment saying that a non-null `banks` adds the verdict.

The test should build a `konten` directory from the `TKnownAccounts` fixture with three files. The first holds only a passing account, the second adds a failing one, and the third adds one that can't be checked. The JSON `accounts` field should read "gültig", "ungültig" and "nicht alle prüfbar" in that order. The exit code should stay 0, because those files are consistent whatever their accounts, and an account verdict must not turn into a failure. In text, the verdict should sit between the consistency column and the size. For b.dta the line should end in "\t2\t246,90\tstimmig\tungültig\t768".